The simulated printer's saved state records sections and counters but not the logos stored in the printer. Those logos should live in the printer state, appear as a "logos" section in the JSON, and be written as pictures next to the state file, so they can be inspected.

Today PrinterState holds only a map of named sections, each a map of JSON values. toJson emits those sections, and writeTo replaces the file as a whole, writing beside it and then renaming it. Stored logos are rasters, not JSON values, so they do not fit a Section. I give the state a StoredLogos member with const and non-const accessors, which keeps the raster data typed instead of flattening it into the section map. toJson adds a "logos" section only when there are logos or more are expected, so an empty printer's JSON stays as before.

writeTo changes too. Its "logos" entry comes from the path-aware StoredLogos::toJson, probably so it can refer to the picture files beside the state file. The pictures are written beside the state file, and the result is false if either the commit or the pictures fail, so the header comment needs updating. A test should check that the section is absent with no logos, present with logos, and that pictures appear beside the file.